The Buttons palette category lacks a color button. Users who want a button that shows or picks a color have to build one themselves. I want a TsxColorButton control available in the library and registered under "Buttons" with the other button classes, so it appears in the palette.

The registration test, ListsEachCategorysClassesInOrder, looks up the names returned by Registered("Buttons"). It checks that each of a fixed set of classes is among them, from TsxButton through TsxPopupButton. Nothing in the library registers a color button today, so it never reaches the designer. The new control needs its class, and a registration call that puts it in the Buttons category. I am placing it after TsxCornerButton and before TsxBitmapStateButton, and the registration code probably needs the same position.

For the test, I only add "TsxColorButton" to the list of names the loop expects. The loop checks membership with std::find, so this pins down that the class is registered under "Buttons". It does not pin down its position. I keep the same style as the other entries rather than adding a separate assertion. The check against "Controls" for TsxImageControl stays as it is.